In the Portuguese file dialog, long file names, such as a corrected copy's, are cut in the middle with an ellipsis in the Name column. The column is sized only for the original widths and the dialog never widens for them. Users need to read the whole name to tell copies apart. The column and the dialog should grow to fit the longest name, but stay within the visible screen.

Today setPortugueseTexts works out a width from the header's section sizes plus room for the places pane, margins and scroll bar, and resizes the dialog to at least that. This happens once, before the folder's contents are read. So the Name section keeps whatever width it had, and the view elides longer names in the middle. The fix has to wait until the names exist. I hook the dialog's internal QFileSystemModel, found with findChild, and use its directoryLoaded signal. The view's sizeHintForColumn for Name then tells me how much is missing compared with the section size. I use a QAbstractItemView pointer because that method is public there. If nothing is missing I stop. Otherwise I widen the section and the dialog by that amount.

The dialog must not grow past the screen's availableGeometry. If its frame then runs off the right edge, I move it left, but never past the screen's left edge. I connect with the list as the context object so the lambda goes away with the view. directoryLoaded fires again for each new folder, so the column only grows, never shrinks. A test should open a folder holding a long corrected-copy name and check that the Name section is at least its size hint and the dialog fits the screen.